The burn window's download progress bar is driven by reading the status log's text back. Each line is matched against the English and Chinese "segment N progress" formats to get a percentage, and against a list of end-of-download messages to know when to hide it. This breaks whenever a message's wording changes, and it shows per-segment percentages instead of progress over the whole download. Unattended runs also have no direct way to learn that a board came out good. The bar should follow the job's actual download progress, and callers should get a clear signal per good board.

Right now OnBurnStatus takes a bare int kind and, after logging, calls UpdateProgress. That function hides the bar on kind 1 (the log restarting). For kinds 2 and 3 it runs DownloadPercent, which builds regular expressions from the strSegment1Progress and strSegment2Progress formats in both text tables. It turns %d into a capture and %% into %, then clamps the captured number into 0 to 100. Failing that, it calls EndsDownload, which compares the line for exact equality with a handful of translated messages. So the bar depends on format strings escaping the way I expect, on both languages staying in sync, and on the end messages never gaining a variation. It also restarts from 0 at segment two, because each line carries a per-segment percent.

The cause is that the view is inferring state from presentation. The channel already knows the byte counts, so the job should say what is happening directly. On the channel side, DownloadSegments sums the segment lengths and sends a download progress event whenever the overall percent moves. It counts a total of zero as 100, and it also tells the listener when a board has started. I'll have the runner use the dialog's bridge as its listener by calling SetListener(&m_bridge) in the constructor. The dialog then gets typed OnProgress(BurnStage, int) and OnBoardEnded(bool) handlers, which the bridge calls on the window's thread. I could have kept the text parsing and just fixed the regexes, but that leaves the fragility in place and still can't give one bar across both segments.

In OnProgress the bar shows only for BurnStage::Download with a percent under 100. The value is clamped to 0 to 100 as a guard. Any other stage, or reaching 100, hides it, which replaces the EndsDownload list. Failure lines like strDataFailed no longer have to be recognised. The board-end event, or a ReplaceAll line, takes care of hiding the bar. I'm keeping that last rule in OnBurnStatus: a StatusKind::ReplaceAll line starts a new board or ends the run, so the bar goes. This means a run that stops mid-download still clears the bar, as long as one of those arrives. I should check that the bridge always delivers a board end or a fresh log on failure paths.

OnBoardEnded hides the bar. When the board is good and the options carry an onBoardBurnt callback, it calls that. This gives unattended runs a direct signal instead of watching for the success text through onStatus. onStatus itself changes its type to take StatusKind rather than int. Callers that set it will need updating, and so will the tests that passed raw kind numbers. The status log test probably converts its table's ints with StatusKind(m.kind) and uses named kinds elsewhere. The QRegularExpression include goes away along with DownloadPercent and EndsDownload, and the UpdateProgress declaration leaves the header. The header also gains an Events() accessor that hands out the bridge as an IBurnListener, so tests can drive events straight in.

Edge cases are a zero-length download, which reports 100 at once and so never shows the bar. Another is a percent outside range, which is clamped. A third is events after a stop, which the channel suppresses via IsStopped(). There is also a possible gap where progress stops without a 100 or an end event; the next ReplaceAll clears it.

Tests should cover a few things. Download progress below 100 shows the bar at that value. Reaching 100, or a non-download stage, hides it. A ReplaceAll status hides it. OnBoardEnded(true) fires onBoardBurnt once, while OnBoardEnded(false) does not and still hides the bar. Progress-looking text lines sent through OnBurnStatus should no longer move the bar.